The chain sensitivities give the derivatives of S21 and S11 with respect to each stage's impedance or admittance, but nothing for moving a series stage's crystals in frequency. The diagnosis fit needs to estimate how far each stage's crystals' fs has shifted, so it needs the Jacobian column for an elastance added to every crystal's motional arm in that stage. The sensitivity results should report, per stage and frequency, that derivative of the stage's impedance (zero for shunt stages). It has to agree with central differences of the transmission, including stages holding several crystals in parallel.

Today `stageValue<Delay>` returns a stage's impedance (series) or admittance (shunt), and optionally its derivative by omega for group delay. `sensitivityBlock` evaluates every stage once without a derivative and keeps value, r0 and r1 per stage in `StageScratch`. It then walks back from the load and forward from the source, and writes d ln S21/dE and dS11/dE for each stage's E. With those per-stage sensitivities, a crystal shift only needs dE/de, where e is an elastance added to each crystal's motional arm. The chain rule does the rest, so I don't need another chain pass or finite differences inside the fit.

I'll turn the bool into a three-way choice in `stageValue`: nothing, the omega derivative, or the motional derivative. The frequency loop and the per-crystal loop stay shared. The motional arm is Zm = R + j(ωL − invCm/ω), so dZm/de = −j/ω, which is `imaginary(zero - iw)`. For one crystal Z = Zm/(1 + jωCp Zm), and dZ/dZm works out to u² with u that reciprocal, so dz = −j(1/ω)·u². For several crystals, each ym = 1/Zm contributes dym/de = +j(1/ω)·ym². The existing line dz = −dy·z² then applies to both derivative kinds.

The stage's own series `elastance` is not one of the crystals' elastances, so its term adds nothing to the motional derivative. Only the delay branch keeps that correction. Shunt stages report a real zero. The output struct documents the result as stage-major like dLnS21, with 0 for shunt stages. `chainSensitivities` has to size it to stages × n.

The scratch needs one more complex lane group per stage. I also want to stop holding the lane vector type `CL` in the heap-allocated `std::vector<StageScratch>`. The same kernel code is built for the baseline and for AVX2, and the vector type's alignment differs between them. A struct of vector types is therefore not a stable layout to keep in memory, and it may need more alignment than the allocator gives. I'll keep plain double arrays per lane group instead, with small `store`/`fetch` helpers, and load into `CL` only where arithmetic happens. That adds rewrites in the backward and forward loops, but the logic stays the same. The forward loop still overwrites r0/r1 in place with the sensitivities before den is known.

In the final loop the motional derivative needs no scaling by den. It goes straight from the stored doubles into `out.dMotional` for the `count` valid lanes, like the other outputs. The partial last block writes only those lanes, as before. The other callers, `sParameterBlock` and `transmissionBlock`, just map their old bool onto the new choice, so their arithmetic is unchanged.

The test should extend the existing central-difference check. For every series stage, shift `invCmF` of all its crystals by a small relative step h, say 1e-7 of the first crystal's value, up and then down, and rerun `chainTransmission`. Compare the differences against dMotional·2h multiplied through dLnS21 and dS11, then restore the plan. The check must run on a plan with a multi-crystal stage so the parallel-admittance branch is exercised, and on one with a single crystal for the u² form. Shunt stages are skipped there, since their derivative is defined as zero.